In the configuration page, pressing Return in a supply's voltage or current field, or in a group-voltage field, should apply that field's own Set button. Today all eight fields share one Return handling over the whole set of Set buttons. Return can probably apply another row's values, for example when the user moves to a field without typing in it. Users expect Return to apply the field they are in.

Right now BuildConfigPage makes one EnterPresses call at the end. It passes the two supplies' voltage and current edits, the four groupVoltage_ edits and setButtons_. A comment notes that it relies on the supplies' widgets being built first. Typing in any field calls MakeDefault to make that row's Set button the default. Return is then probably resolved through whichever button in setButtons_ is the default, not through the field that has focus. I should check EnterPresses to confirm this. Either way, the mapping lives far from where each edit and its button are created, and it depends on build order.

I'd rather tie each edit to its own button when it is made. In BuildSupplyBox, a loop over s.voltage and s.current connects textEdited to makeDefault and routes Return to s.set. In the group loop, each groupVoltage_[i] routes Return to its own set. This drops the end-of-page call and its ordering comment. The TQtx50 and TQtx80 windows and the PWM boxes need the same per-edit binding. After that I need to check whether EnterPresses is still used anywhere.

A test should cover two cases. First, type in supply 1's voltage, move to group 2 without editing, and press Return: SetGroupVoltage(2) runs and supply 1's Set does not. Second, Return in a current field clicks its own supply's Set.